Each wire record's JSON keys are spelled out separately in every encoder, decoder and simdjson reader, so adding or renaming a field means editing several places that can drift apart. I want the local wallpaper metadata to state its keys, their write order and the legacy "submittedAt" key in one place, like the other records.

Today LocalWallpaperMeta has only a comment saying that "submittedAt" from older files is accepted on reading and never written. Its key names and order probably live in its fromJson and toJson implementations. Elsewhere the catalogue reader keeps its own key arrays and bitmasks for profiles, categories and wallpapers. Those are going away in favour of each record's wireFields() table, read through Wire::field and the Wire::Record concept. So this struct needs the same table, or it can't go through the shared path.

I'll list the fields in the order the file writes them. "submittedAt" goes in as Wire::retired<QString>, placed between submissionStatus and serverWallpaperId, so the tolerance for older files is part of the table and no longer just a comment. I assume retired means it is type-checked on read and never emitted, but I still need to check that against WireFields.h, along with the include it needs. The fromJson and toJson bodies should then be driven by the table. Tests should pin down the written key order, confirm that "submittedAt" is accepted and dropped, check whether a "submittedAt" of the wrong type fails the decode, and check that optional fields that are absent or null stay absent.